When a profile is imported, the dialog checks the file's size by its path and only then opens it to read. Between those two steps the file can be swapped for a much larger one, which then gets read in full. The size limit should hold for the file that is actually read. It should also apply to every caller that reads profiles, not only this dialog.

Right now ImportProfile builds a QFileInfo from the path and requires isFile() and a size of at most kMaxProfileFileBytes before it calls ReadProfileRecord. That check is on a name, and the open happens later, so what gets read need not be what was measured. The better place is inside the open itself. CStdioFileEx::Open already fstats the descriptor it opened and rejects anything that is not a regular file, so comparing st_size against a given maximum there measures the very file being read.

I will give Open a maxBytes parameter that defaults to no limit. ReadProfileRecord will pass the profile limit, and the macro library import will pass its own limit. The constant moves next to ReadProfileRecord so the dialog no longer needs it. With the size and regular-file checks both inside Open, the dialog's check, the QFileInfo include and the local constant can all go, and ReadProfileRecord's false result already leads to the "not readable" notice. I will also cap ReadString lines so a file with no line breaks cannot fill memory. A test should show that a valid profile padded past the limit is refused and leaves the record unchanged, while the same profile unpadded still reads.